Only the simulation can answer for process taps today. The desktop's audio server model cannot list or describe the process taps its routes create, so clients asking for the system's tap list or a tap's UID, name, format or class get nothing there. Tap answers should live in the shared object model, so any driver that keeps taps reports them the same way the simulation does.

Right now ObjectModel only knows taps through a virtual `tapIDs()` that returns bare identifiers, and the system's kAudioHardwarePropertyTapList answers from it. Everything else about a tap lives in the simulation: `World::answerOther` looks the tap up and reads its UID, name, format (hard-coded to 48000 Hz) and class. A second driver would have to copy that whole reader. The desktop model now needs exactly that, because its routes make taps. So I'm moving the tap into the shared layer. A driver exposes `listedTaps()`, returning pointers to shared Tap objects, the same way it already lists devices and processes. The model then gets `findTap`, counts taps in `exists`, and answers tap properties itself before it falls back to `answerOther`. The tap list becomes the ids of the listed taps.

The simulation's Tap now derives from the shared Tap and keeps only `deliversSilence`. Its `answerOther` override and `readTap` go away. The format will come from the tap's own `sampleRate` instead of a constant, so a test should pin down that a simulated tap still reports 48 kHz, assuming the shared default or its setup gives that. Tests should also cover the rest. A listed tap should answer its UID, name, mono or stereo format and kAudioTapClassID. It should appear in the tap list and count as existing. An unknown selector should still give kAudioHardwareUnknownPropertyError, and an unknown id should still end in answerOther's bad-object error.